After the default font changes, the layout keeps size estimates made in the old font, so scroll extents and positions stay wrong until paragraphs get laid out again. Also, walking paragraphs over a range that starts inside an unmeasured gap lays out the whole stretch from the gap's start, which is wasted work.

Today setDefaultFont stores the new font and calls invalidateAll. I expect the gap entries in m_map to carry height estimates computed with the old font, and invalidation probably only drops laid-out paragraphs without re-estimating those gaps, so their sizes stay stale. Calling rebuildMap instead makes every estimate come from the new font. I still need to confirm that rebuildMap also discards the existing layouts the way invalidateAll did, and that it is cheap enough to run on each font change.

In forEachParagraph, when the cursor lands in a gap, it materializes at c.start, which is the gap's own start and may lie well before range.location. I'll materialize at the later of c.start and range.location so that the part before the range stays a gap. On later iterations c.start is already past the range start, so the max changes nothing there. A test should check that visiting a range deep inside a large gap leaves the leading part of the gap unmaterialized, and that after a font change the total estimated height reflects the new font.